The probe helper and the main program each carry their own loop for writing a whole buffer to the channel between them. The helper's copy uses plain write(), so if the program has already gone, the helper may be killed by SIGPIPE instead of seeing a failed write. Both sides should share one routine and behave alike.

Today `writeRecord` in the helper goes through a local `writeAll`. It calls ::write, retries on EINTR, treats n <= 0 as failure and drops what was written from the front. The program side has `sendAll`, which is the same loop but uses ::send with MSG_NOSIGNAL. Because of that difference, a helper writing to a reader that has left probably gets SIGPIPE unless something else ignores it, while the program side just gets false. I want one copy with the MSG_NOSIGNAL behaviour. The protocol header already gives both sides `header` and the record constants, so I put the loop there as an inline function. It needs <cerrno> and <sys/socket.h>. Then I delete both local copies and move the comment about a helper not taking a path to the call site in `describe`.

The catch is that send() only works on sockets. I still need to check that the helper's fd in `writeRecord` is always the socket end of the channel and never a pipe or stdout, because on a non-socket send fails rather than writing. A test should cover three things: a record that needs several partial writes arrives whole, a write after the reader has closed returns false and the helper keeps running, and the request path from `describe` still includes its terminating zero byte.